A settings path made only of Windows-1252 characters can still come back different after saving and reloading. If its Windows-1252 bytes happen to form valid UTF-8, such as "Ã¼" being reread as "ü", the reader misreads them. Every path must survive a save and reload unchanged.

Today `writeSettings` picks the encoding with `fitsCp1252(out) || !isUtf8(out)`. Whenever every character has a Windows-1252 code, the text goes out as Windows-1252. The reader, though, tells the two encodings apart by looking at the bytes. A path like "/home/Ã¼" is UTF-8 C3 83 C2 BC, which becomes C3 BC in Windows-1252. Those two bytes are valid UTF-8 for "ü", so on reload the path silently changes. Asking "does it fit Windows-1252" is the wrong question. The real question is whether the Windows-1252 bytes read back as the same text.

So I convert once with `utf8ToCp1252` and run the result through `fileTextToUtf8`, which is probably the same decoding the reader applies. I keep Windows-1252 only when that round trip reproduces `out`, and otherwise write UTF-8. This also covers characters with no Windows-1252 code, since their conversion can't round-trip, so the separate `fitsCp1252` check is no longer needed. Input that is not valid UTF-8 still goes out as Windows-1252, as before. A test should save and reload a path like "Ã¼" and expect the settings to come back equal.